Three download engines (LPC2000, STM32 and an STC89-style one) each carry their own copy of the same plumbing: opening the serial line, watching it for bytes and failures, and running a one-shot pause followed by a follow-up step. The copies should be shared so each engine keeps only its own protocol logic and the behaviour stays identical.

Today the LPC2000 engine keeps two QMetaObject::Connection members, onArrived_ and onLineFailed_. It wires them in start and disconnects them both in end and in the destructor. A QTimer pause_ (PreciseTimer, single-shot) plus an afterPause_ std::function is cleared with std::exchange on timeout. start also builds LineSettings by hand (8N1, baud capped at kMaxBaud) and reports PortError with a fallback message if the port will not open. The STM32 engine repeats almost all of this with even parity, and the STC89-style engine repeats the connections and pause. The duplication is the problem, so I am pulling it into one shared header, "download_line.h", rather than adding a base-class hook.

In this file that means three things. A core::LineWatch replaces the two connections. A core::PauseThen built with Qt::PreciseTimer replaces pause_ and afterPause_, because the LPC reset pulse needs the precise timer and the STM32 engine does not. The line is opened through core::openDownloadLine. stopTimers no longer clears afterPause_ separately, so stopping the pause must drop the pending step. The destructor becomes default, so releasing the watch has to happen in its own teardown. Tests should pin down that a stopped pause never runs its step, that nothing fires after end, and that an open failure still reports PortError with the same text.